When a graph is fitted to a large window on a dense screen, its image scale is held down to what a screen's pixel ratio may be, so the image comes out smaller or coarser than the fit asks for. After a rescale, text may also keep the previous scale's font size. The scale should follow the fit within a wide, fixed range, and text should match the new scale.

Today the image's scale goes through SanePixelRatio everywhere: in the ImageSurface constructor, in SetScale, and inside LineWidthAt. That function is meant for screen device ratios. The drawing scale is a different quantity: the device ratio times the fit to the window. So a big fit on a high-ratio screen can probably exceed whatever SanePixelRatio allows and get cut back. I won't widen SanePixelRatio itself, because every screen ratio in the program passes through it. Instead I'll add a separate, file-local rule for drawing scales. A value that is not positive, or not finite, counts as 1; NaN fails the `scale > 0` test, so it falls there too. Everything else is clamped to 1/64…16, so the image size stays bounded. LineWidthAt, the constructor and SetScale all use this rule, and the header comments should state the new range.

SetScale rebuilds the image but does not refresh the scaled drawing font. I'll call FontChanged after MakeImage so text uses the new scale. It still needs a check whether the replay of font operations makes that call redundant. Tests should cover: 0, negative, NaN and infinity giving Scale() of 1; huge and tiny values clamped to 16 and 1/64; a scale above the screen ratios kept as asked; and line widths rounded, never below 1.